Choosing an output section for each input section costs too much on large links. Every input name is compared against each row of the default renaming tables and checked for each special text prefix, even though most names match nothing. When a name is renamed, such as `.data.foo` becoming `.data`, it is interned in the name pool and looked up again for every input section, although the result is nearly always the section found a moment earlier. This work should be cheaper. The mapping must stay exactly as it is: the same names, types and flags must give the same output sections.

Today `text_prefix_index` runs `strncmp` against five `.text.*` prefixes for every name. `match_section_name` walks its whole table, doing a `strncmp` or `strcmp` per row. For an input that `default_output_section_name` renames, `choose_output_section` then pools the new name with `add_with_length` and calls `find_or_make_output_section`. Most of this work ends in a miss, or in a section we already found.

The tables allow cheap early exits. Every prefix in `text_prefix_index` starts with `.text.`, so a single six-byte compare rejects most names. Every row in the mapping tables begins with a dot. So `match_section_name` can return at once when the name lacks a leading dot or is only `.`. It can also skip any row whose second character differs from the name's, before calling `strncmp`. Reading `name[1]` is fine because we have already ruled out an empty string.

For the lookup, I don't want a general map keyed by string. When the mapped name differs from the input, it points into a constant table. That means its address, together with type and flags, identifies it. A small direct-mapped array of eight entries in `Output_layout` is enough. It is hashed on pointer, type and flags, and a collision simply overwrites the entry. When the mapping returns the input's own name, that storage belongs to the object, so nothing is cached. The key leaves out `order` and `is_relro`. I still need to check in `find_or_make_output_section` that these cannot change which section comes back for the same name, type and flags.

Tests should cover names with no dot or a dot in the middle, `.`, the empty string and `.t`, all of which must stay unchanged. They should also interleave renamed inputs that differ only in type or flags. Repeating that interleaving must return the same distinct sections in any order, and must match the section that the unrenamed name reaches.